When a run of the vx538 tool is stopped with Ctrl+C or SIGTERM, the current handler wakes the workers and then puts the default handlers back. A second Ctrl+C, which is easy to press while the ports close and the reports print, kills the program at once. The report gets cut off, and a serial port can be left in its raw terminal settings. Stopping should behave predictably. The first interrupt stops every port cleanly and says so. A second one must not cut the report. Only a further one ends the program at once, and even then every port's terminal settings must be put back first.

Today onInterrupt signals the shared stop EventFd and resets SIGINT and SIGTERM to SIG_DFL. Any second signal therefore terminates the process in the middle of the wind-down, while workers are closing their lines and printing reports. Nothing puts back the termios of the open ports on that path. The handler is installed with std::signal, which gives us no control over SA_RESTART or the signal mask.

I'll count interrupts in a std::atomic<int> and keep the handler installed. The first interrupt signals stop and writes a short note to stderr. The second only says that stopping is still in progress and that one more ends it at once. The third calls cli::RestoreTerminalsNow and then _exit with cli::code::Interrupted. All output goes through write(2) on STDERR_FILENO with strlen, because iostreams are not usable inside a handler. I'll install the handler with sigaction and SA_RESTART, so ordinary reads and writes in the workers are not broken by EINTR merely because a note was printed. The workers' waits still end through the EventFd.

RestoreTerminalsNow lives with the line code. Each Line records its fd and saved termios in a fixed table of 256 slots when it opens. A slot's fd is published only after its settings are written, and the slot is cleared on close. The handler can then walk the table with atomics alone. Network ports have no termios and simply take no slot. A test should pin down that a single stop still yields a complete report with code::Interrupted. The harness now keeps the run's EventFd in stop_, probably so that tests can fire it. The three-press path is hard to drive in-process, so it probably needs a look by hand.